The test that compares the wide (vectorised) span blenders with the baseline ones is too weak to catch real mismatches. It blends only 300 pixels, which probably divides evenly into vector blocks, so the scalar tail path never runs. It also uses a single blend parameter of 170 and random colours, so the rounding corners stay untested: alpha 0 and 255, pure black and pure white, full channels against an empty screen, and a zero tint component. The test should check the fast and baseline paths pixel for pixel across these edge cases, so that a divergence cannot slip through.

Right now the equivalence test fills 300 random source pixels, clears alpha on a run of 40 starting at index 100, and uses random opaque-less screen pixels. It then runs every blend mode, alpha source and tinted/untinted combination with a fixed parameter of 170, comparing the wide and narrow blenders. The weak point is the length. 300 is likely a multiple of any vector width, so leftover-pixel handling in the wide path is never exercised. Random data also almost never lands on the values where rounding and saturation differ, which are alpha exactly 0 or 255 and channels exactly 0x00 or 0xFF.

I'll raise the count to 3003, which is odd and not a whole number of blocks, and name it once so the buffers and both blend calls share it. I keep the transparent run. I add 16 fully zero pixels and 16 opaque black pixels, since black matters for BlackKey. Then I add a 256-pixel sweep where every alpha value from 0 to 255 is paired with one of four colour extremes (black, blue, magenta, white) on the source side, cycling through them. The screen side cycles through the same extremes on a slower period, so each source extreme meets each screen extreme. All of these fixed regions sit below index 556, well inside the buffer.

I could instead build separate small tests per edge case. One shared buffer is simpler and runs every combination of mode and alpha source over all cases at once. A failure message still identifies the configuration, so I don't lose much diagnostic value.

I also want to sweep the blend parameter over 1, 128, 170, 254 and 255, because the edges of the fixed-point scaling are where the wide path tends to drift. The tinted style should set its last tint component to 0 instead of 255, which tests a fully zeroed channel multiplier. The assertion message needs the parameter added so a failing case can be pinned down. No production code changes are needed here. If this test starts failing, the wide blenders themselves will need a look.